Packing samples into bits and writing CSW pulses costs an out-of-line call per sample run or pulse. Most runs and pulses are short, so these calls dominate when converting large tapes. The common cases should be cheaper while output stays byte-for-byte identical.

Today bit_packer::add lives in the source file. It clamps count to limit, reports taken, and adds to samples_. When the run fits inside the byte under way (n < 8 - used_), it shifts bits into byte_. Otherwise it falls through to the loop that fills and emits whole bytes. The short branch is the hot one, and it cannot be inlined across the translation unit. So I move that branch into the header as an inline add, and hand the rest to a private add_across(level, n). I keep the exact condition, so a run of exactly 8 - used_ samples still goes down the emitting path. Because the clamp now sits in the header, I use a plain comparison there instead of std::min and avoid pulling in <algorithm>. The n that add_across receives is already clamped and already counted in samples_, so it must not count it again.

csw_data_writer::pulse gets the same split. The inline fast path handles 1..255 when five bytes of buffer are free, and pulse_wide keeps the drain and long-form logic. Tests should compare output before and after for runs that end exactly on a byte boundary, zero-length runs, limits smaller than count, pulses of 0, 255 and 256, and a buffer that is nearly full.